When the restore runs synchronously, as the console does, any error an item or the observer throws that is not one of our own velostra errors is swallowed inside the run. It is logged there and turned into an ordinary "stopped" finish. The caller never learns what kind of failure happened, so it cannot report it or pick a matching exit code. A synchronous run should let such errors leave Start for the caller to report, with the run mutex already released. An asynchronous run keeps ending quietly with a stopped finish, because its thread has no caller.

Today CProcessorThread has a blanket catch in two places. Run catches everything while items are applied, logs the current error and calls Finish(false). MainThreadProc catches whatever still escapes, such as errors from OnStart or the mutex steps, and also logs it. Errors of the velostra family are reported by the items themselves. Anything else is handled the same way: a COM error, a standard exception, a bare thrown value, or an observer that throws. It goes to the error log inside the run, the observer hears "finish:stopped", and Start returns normally. The header comment even promises that no error leaves a run.

That promise is fine for an asynchronous run, where nobody is waiting on Start. It is wrong for a synchronous caller like the console. The console's top level distinguishes velostra exceptions, COM errors and unexpected errors, and each gets its own exit code. Because the run eats the error first, that handler never sees it. So the rule I want is this: in both catch sites, if the run is not async, rethrow, and keep the log-and-finish path only for the async case. The mutex must already be given back by the time the error leaves, so a later run or another process is not blocked. I need to check that the release happens on the unwind path before the rethrow reaches Start's caller.

I could instead keep swallowing and return a richer code, or record the error kind on the object for the caller to query. That would duplicate what the top-level guard already does and would need a new channel between the run and the console. Rethrowing in the async case too is not an option, because an exception escaping the thread procedure has nowhere to go. Splitting on the existing async flag is the smallest change that matches the two situations.

There are some edge cases. In a synchronous run that lets the error through, the observer no longer gets OnFinish(false). Its last event is whatever came before the throw. The run also must not log the error, because the caller's handler logs it, and a second entry would be noise. The observer-throws-at-end case counts as a foreign error as well. Velostra errors keep their current path in both modes, since items report them. Any agent.xml update made before the failure still stands, so the update count should not change between modes. The header comment on the class and on Start needs rewriting so the contract says what a synchronous caller must now catch.

In the test table I mark the cases whose error is of another family: the item's standard exception, the COM error, the thrown 42, and the throwing observer. Those cases run both synchronously and asynchronously. The others keep their single synchronous pass. For a synchronous foreign case the test expects Start to throw, the events to be the asynchronous ones minus the trailing "finish:stopped", and the error log to stay empty. The asynchronous pass expects no throw, the full event list and the logged line it has today. In every pass the mutex must be free afterwards, and agent.xml must be updated exactly when the network item ended successfully.

Nearby, the console's wmain now hands its body to a shared error-reporting wrapper, and the console tests only count results 1 and 2 as done. That is separate, but it fits the same aim: the caller, not the run, decides how a failure is reported.